The test host's compute entry point drops results that a node's compute writes by reference through a data handle, such as assigning to asFloat(), so the value reads back stale. Tests also cannot tell whether a node marked itself MP safe, because that query has left MPxNode's public interface.

Host::compute currently builds an MDataBlock straight from the node pointer, calls the user's compute and returns its status. Nothing is written back afterwards. Data handles now give out references into the node's persistent block slots, and a write through such a reference only reaches the node's values once the slots are stored. Graph::evaluate already makes its block through BlockAccess::make and calls storeBlock after compute, so I'm doing the same here. I store even when compute returns an error, as evaluate does, and return the status unchanged. storeSlot doesn't dirty anything, so storing after compute won't re-dirty the plug.

For MP safety, setMPSafe is now protected and virtual, and MPxNode no longer has a public isMPSafe. I'm adding a host query keyed by node name that reads the flag through NodeAccess. It returns false for an unknown name or a node without a user instance.

Tests should cover three cases. First, compute writing a value only by reference, which then reads back through the host. Second, a node that calls setMPSafe(true) in postConstructor, which reports true. Third, a missing node, which reports false.